Batch conversions now leave a record of their outputs, `.zembra-outputs`, in the output folder. The record is meant to stay there after a run ends, even an interrupted one. The output-safety tests still expect a folder to hold only the converted files once a run is over. So they count the record as a leftover temporary or lock file and report the wrong number of names. They should accept the record as a normal part of a finished output folder while still catching real leftovers. The rerun scenario that deletes outputs by hand should also do that deletion plainly, not as shell text inside the command.

Right now `AnyHidden` flags any name in a folder that starts with a dot. Its purpose is to spot temporary files, reservations or a lock file that a run failed to clean up. With the outputs' record kept on purpose, that check would fire on every healthy output folder. The same assumption appears in two more places. The interrupted-batch test expects exactly the four `_(new).mp3` names in `Out`. The two-processes test expects exactly 40 names. Both miss the record.

I want to keep the meaning of "hidden leftover" and carve out only the one known name. So `AnyHidden` keeps its first-character test and adds a check that the name is not `.zembra-outputs`. A comment will say this is a temporary or lock file left behind, and that the record is expected to stay. I prefer this to dropping hidden-file checks altogether, because those checks are how the tests notice a dead run's debris. Allowing a prefix or any `.zembra` name would also be too loose: a lock or temporary file might share a prefix and slip through. An exact match is the narrowest carve-out.

The interrupted-batch test gets `.zembra-outputs` added to its expected set, so it still pins down that nothing numbered and nothing temporary remains. In the two-processes test, the count goes from 40 to 41. The 40 outputs are still the ones it checks, and a short comment will say the extra name is the record. Both processes write into one folder, so a count of 41 also asserts that they share a single record rather than leaving two.

The rerun table has a step whose command starts with `rm 'out/Unknown Album (2).mp3' 'out/Unknown Album (4).mp3'; ` before the album command. That ties the step to a shell parsing the command string. It also mixes setup into what `SCOPED_TRACE` reports as the command under test. I'll add a `Removed` field to `TStep`, defaulting to empty, that lists outputs to delete by hand before the step runs. The loop removes each one relative to `Base` with `fs::remove` under `ASSERT_TRUE`, before `Tree()` and `Run`. A typo in a name then fails loudly instead of quietly turning the scenario into something else. The row keeps the same expectations: "2 finished, 0 failed, 4 skipped", with those two names printed. Filling in the positional members means spelling out the status, the standard-error piece, and `StopAfterFirst` as false before the removal list.

The behaviour this pins down stays the same. If an output is deleted by hand, a rerun that skips existing outputs converts only the missing ones, and the record's presence does not count as an output. The expected final tree already lists `out/.zembra-outputs`, so that row needs no change there. The other fixtures and the code that writes the record still need a look, to confirm nothing else relies on hidden names or exact name counts.